The worklist panel's name and T.C. search boxes pass through a private helper that only forwards its error code to the real read routine. It adds nothing and makes the flow harder to follow. The searches should call the read directly, with the same error codes and the same behaviour.

Today the adSoyadArama and tcArama handlers set m_filter.name or m_filter.tcNo, then call search with P0010 or P0011. The only thing search does is pass that code to read. showDay already sets m_filter.day and calls read directly with P0056, so the search path is the odd one out: two ways in for the same thing. I'll have both lambdas call read with their codes unchanged and drop search from the .cpp and from the private section of the header. Only the class's own code and any friends it declares can call a private member, so only those need a look. I'll grep it to confirm nothing else calls search.

Behaviour should not change. Editing either box updates the filter and triggers a read with the same error code as before. A test could type into each search box and check that the filter field is set and that a read runs with P0010 or P0011, and that changing the date still uses P0056.